The core's program-ending code currently calls directly up into start-up to shut the runtime down, and it asks the OS layer for the temporary folder itself. The core should not depend on the layers above it. Instead, those layers should be able to hand the end of the program whatever work they need done there, such as releasing devices or writing back changed data files. The temporary folder should come from the runtime's settings.

Right now EndProgram calls ShutdownRuntime from core/Startup.h, which makes the core depend on start-up. LogFilePath also builds its path from os::TempDirectory(). I want the core to know nothing about what ends above it. So Runtime gets a list of function pointers, endSteps, that the upper layers fill through RunAtEnd. Start-up would register the release of its devices, and the files layer the write-back of changed data files. RunAtEnd skips a pointer that is already in the list, so registering twice does no harm. EndProgram walks a copy of the vector, because a step might register another step or otherwise touch the list while it runs. The steps run in the order they were registered, before the debug log lines are written. I chose this over moving shutdown down into the core, because that would only drag device and file code into the core.

The temp path now comes from Rt().settings.tempDirectory, and the pack tests switch the same way, while the resolver takes its own tempFolder_. Probably Startup also needs to fill that setting and register its shutdown. A test should check that each step runs once, in order, even when it is registered twice, and that the log goes to the configured temp directory.